Starting a navigator from a help project falls short. File > New reads the project's map numbers but not the topics in the help file beside it, and it renames guide.hpj to guide.LTP and guide.HLP, which breaks on a case-sensitive file system. The window manager placing the frame at startup marks the author's file as changed. There is also no way to re-read the help file's topics after it is edited. File New should build the outline from the help file and keep the project's case. Placement at startup should not count as a change. Authors need an "Update Topic Info" command that keeps their settings and reports a damaged help file clearly. Ctrl+S and the tool button hints should do what they show.

Today `newCommand` builds the names by cutting three characters off the project path and adding upper-case "HLP" and "LTP". It then calls `LoadProjectInformation`, which fills items from the project's [MAP] section only. That is why the present test expects five items and the paths guide.LTP and guide.HLP. On a file system that tells cases apart, those upper-case names point at files that do not exist. The items are also map entries rather than the help file's real outline, so the tree shows no headings.

I want one routine, `LoadTopicInformation`, used by File New, by a new Options > Update Topic Info command and by the command-line generator. It reads the help file's topics by following the links from the contents and lays them out as an outline. It then puts the project's map numbers on top. The generator has its own code path in `NavGenerate` that the frame test calls directly as `GenerateFromHelpFile`. Keeping two readers in step is not worth it, so that test should build its document through the shared routine instead. `GenerateFromHelpFile` is gone once `NavGenerate` goes away.

The map matching needs exact cases in the test. A [MAP] name like `waende` should go to the first topic whose name begins with it, and that is `waende_innen`, which comes first in the outline. The topic `waende` keeps its own context 7 from the help file. Once a comment line ends the map, `berechnung` gets its number only from the help file, so it has 9. Topics with no entry keep 0. The test should check each context string and number in outline order, and check that the tree shows six rows, not just the item count. It should also check that the names keep the project's lower case.

For Update Topic Info, the point is that the author's settings survive. After the command reads the help file, the Title stays "Mein Navigator", the child topic gets heading level 2, and the document is marked modified. A duplicate topic has to produce a stop box whose text names the line, line 12 here, and the reason. The auto-load file belongs to no help file, so the command must be disabled there, and clicking it should fail. I also need a wait cursor, cleared before any message box.

The startup move is the awkward part. I could compare the new position with the one stored in the file, but the window manager may place the frame anywhere. So I treat everything in a first phase as not the author's doing. `SetupWindow` starts a one-second timer. The timer sends `kEndStartPhase`, and `EvMove` marks the file modified only once that phase is over. The existing save-failure test moves the frame and expects a change, so it must send `kEndStartPhase` itself before moving. A new test checks both sides: a move right after startup leaves the file unchanged, and a move after waiting past the timer marks it changed.

Two smaller checks round this off. Ctrl+S pressed in the view of an activated frame should save a modified file to its path. A tool button's tooltip is its name, and hovering it should put its longer text in the status bar. For "Next" that is "Display the next topic". That test has to reach the Qt widget through `GetImpl` and send it a `QEnterEvent` directly.